When a scan hits an error partway, the command-line tool still reports success as long as it found at least one item. Examples are a source that cannot be opened, or one that is cut off or removed while it is being read. The error text goes to stderr, but the exit code is 0, and in recovery mode a run that writes every file it found also exits 0. Scripts then take a partial scan for a complete one. Any scan that ran into an error should say on stderr that it is incomplete and exit non-zero, in both listing and recovery modes.

Today `OnEngineMessage` handles `EM_ERROR_TEXT` by closing the progress bar, storing the text in `state.lastError` and printing it to stderr. Nothing else remembers that it happened. In `main`, listing mode returns `found && !stopped ? 0 : 1`, and recovery returns `found && written == offsets.size() ? 0 : 1`. Neither looks at errors, so a scan that gave up on an unreadable or vanished source still passes if something was found before the failure.

I want to count the error texts that arrive while `state.phase` is still "scan", in a new counter on `HostState`. Errors raised later, during recovery writing, already show up through `written` falling short of `offsets.size()`, so I don't want them to taint the scan verdict. I prefer a counter over checking whether `lastError` is non-empty because `lastError` is not tied to a phase.

After the stop handling, I derive `incomplete` as not stopped and at least one scan error. A stopped run already has its own message and already exits 1, so I leave it out to avoid a second, confusing notice. When `incomplete` holds, I print a line to stderr pointing at the error above and giving the item count. Both return expressions then also require `!incomplete`. In listing mode the tree and the "item(s) found" line still print, so the partial result stays usable. A test should make a source unreadable or truncate it mid-scan and check for exit 1 plus the incomplete message in both modes. It should also check that a clean scan still exits 0 and that a stop does not print the incomplete line.